A scene cannot say where the program's own status item sits. The simulator always draws it at the right end of the menu bar, and no other app's element can point at it. Scenes should be able to place that item the way the system did, so agents' slots can refer to it.

Right now the "strandel" object of a scene accepts only "pid" and "version". The simulator launches its own process with no extras, so its status item has no Accessibility element. The scene file needs a way to describe that item. I'll accept an "item" member there and read it with the same element reader used for an app's extras, storing it in Scene::selfItem. The simulator then pushes it as the one extra of its own process and places the status bar window from its frame.

There is a knock-on effect in checkReferences. An element whose extraOf points at selfPid, index 0, is resolved against the apps of the scene, and the program's own process is probably not among them. That reference would be rejected. It has to count as valid exactly when a self item exists, with pid equal to selfPid and index 0. Every other reference keeps the owner and index bounds check. Tests should pin down three things. A scene with an item and a slot referring to it loads. The same reference without an item still fails at "/extraOf". And the report round trip is compared after removing both the self item and the slot that points at it, since a report holds neither.